The instance walk can do unbounded work on gate statements with parameters. Each such statement is expanded separately, so a program with many parameterised statements makes the walk expand an unlimited number of gates. The walk's total work should stay bounded for any input program.

Today `Expansions::word` caches words for gates without parameters. For a statement with parameters, it reads the parameter values and runs `expander_.expand` afresh every time. The `kMaxWalkGates` budget only covers multi-gate expansions that get placed, through `within_budget`. The expansion work for parameterised statements has no cap, and an input can repeat such statements as often as it likes. I'll add a `work_` counter in `Expansions` that adds up `scratch_.size()` after each expansion, including expansions that turn out inexact. Once `work_` exceeds `kMaxWalkGates`, later parameterised statements are treated as boundaries. That keeps the check cheap and per-walk. A per-statement limit would still allow unbounded totals.

There is one catch. `gates_of` re-derives the word for a statement that `run` already saw through. If the limit kicked in between the two calls, `gates_of` would disagree with `run`. So `word` takes a `limited` flag. It defaults to true, and `gates_of` passes false. Tests should check two things. First, a long run of parameterised statements turns into boundaries once the bound is passed. Second, `gates_of` still returns gates for a statement that `run` saw through.